The command map compiler, like the rest of the code generator, passes the whole compiler object to every small helper, even when a helper only reads the lexer or only writes bytes into the code buffer. This hides what each step really depends on and makes the helpers hard to reuse or test alone; reading a command number, for instance, should not need a full compiler. The cmdmap context marker is also stored with the code buffer, though it describes parsing. The compiled output and diagnostics must stay exactly as they are.

Right now every routine in the command map compiler takes Compiler& and reaches into it. read_command_number looks at c.lex.current, calls builtin_lookup with the whole compiler, reports through c.session and advances with next_token(c). emit_cmdmap_table checks room, places the symbol, writes the count, the options, one byte per entry command and one guarded word per entry value, then clears c.code.lastOpcode, all through c even though it touches nothing except the code buffer. compile_cmdmap also writes CONTEXT_CMDMAP into c.code.context. The other code generation files are getting the same treatment, so this file has to follow: the narrower forms of next_token, emit_word, binding_value_of_body and map_entry are what those helpers now expect.

The cause is only that Compiler& was the one parameter type used everywhere. The fix is to give each helper the smallest piece it actually uses. read_command_number becomes a Lexer& function: it needs the current token's text, the system mode flag for builtin_lookup (which then takes the text and that flag instead of the compiler), the session for the UNKNOWN_COMMAND report, and next_token on the lexer. emit_cmdmap_table becomes a CodeBuffer& function, since code_room, place_routine, emit_word, emit_byte, emit_word_guarded and lastOpcode all live there. The context marker moves to c.parse.context, since it probably describes parser state; the field itself likely has to move in the compiler's definition too, and every reader of the old field needs a look.

I could have kept Compiler& and only wrapped it, or passed the compiler as const where possible, but that still hides the dependencies. Splitting by the state each step touches matches what the other files are doing with CodeBuffer and KeyState, and it means read_command_number can be called by anyone who has a lexer. Routines that truly mix parsing and emission, such as compile_cmdmap_entry, compile_keydef_option and compile_cmdmap, stay on Compiler& and hand down c.lex or c.code as needed.

Edge cases are about not changing behaviour. An unknown or out of range command (number below zero or at or above COMMAND_NUMBER_LIMIT) must still report and fall back to 0, and still advance the token. The lookup has to keep honouring system mode, so the flag the lexer carries must be the same one the compiler used before. When code_room fails, emit_cmdmap_table must still return without placing the symbol. The session used for reports from the lexer and from the code buffer must be the same session as the compiler's; that needs a check where those members are set up.

read_command_number is outside the anonymous namespace, so its declaration in the header and every caller elsewhere must change to pass a lexer. builtin_lookup's signature changes as well, and its other callers need updating. Any other place that calls next_token, emit_word, map_entry or binding_value_of_body with a compiler has to move to the narrower argument at the same time, or the build breaks.

A test should compile a cmdmap with options, a keydef option that is absent and one that is present, and several entries, then compare the emitted table bytes and the map entry with what is produced today. It should also check that an unknown command name gives the UNKNOWN_COMMAND report and command 0, and that a system-only command is accepted in system mode and rejected outside it.